When a graph save cannot write its JSON companion, the save still succeeds and the only trace is a warning in the diagnostic stream. Callers that need to know about the failure, such as the conversion that records it and removes a stale companion, have to watch the log and treat any warning as a companion failure. That breaks as soon as the save emits another kind of warning. Callers should be able to learn directly whether the companion was written and why not. The warning text should stay as it is, and the save itself should still succeed.

Right now writeCompanion calls writeGraphJson, and when that fails it logs a kLevelWarning with the file name, the graphJsonPath and the systemText, then returns void. writeGraph calls it only when json is JsonCompanion::Write. It otherwise ignores the result and keeps writing the extension header. saveGraphFile therefore reports success with no sign of the companion failing. The conversion code gets around this by wrapping its sink in a CompanionWatch that stores the text of any warning, on the assumption that this is the only warning the save gives. That assumption is fragile and not enforced anywhere.

I want the Status out of writeCompanion to flow back through writeGraph and saveGraphFile to the caller. I'll add an optional Status* out-parameter to saveGraphFile with a default of nullptr, so existing callers and the silent overload don't change. I considered making saveGraphFile return the companion failure as its own Status, but that would turn an optional extra into a failed save, and the header says explicitly that a companion failure does not fail the save. A separate out-value keeps the main Status meaning "the graph file was written".

In saveGraphFile, a default-constructed companionWritten goes into writeGraph by reference. It stays a success when the companion is skipped, or when writeGraph returns false before it reaches the companion step. It gets copied to *companion straight after writeGraph, before the commit check, so the caller gets it on every path past that point. That includes a main save that fails afterwards. The conversion only reads it once the save has succeeded, which is fine. Early returns, such as empty data or compression failure, leave *companion as whatever the caller passed in. The conversion default-constructs its Status, so that case reads as success, and I should say this in the header comment.

The message text must not drift between the log and the result that callers store, so I'll move its wording into companionFailureText. writeCompanion will log through that function, and the conversion will rebuild companionFailure from the returned Status with the same function. The text stays "NAME: Unable to write the JSON companion PATH (reason)." The conversion then drops CompanionWatch and its cstring include, passes work.events directly, and tests companion.ok() before calling removeStaleCompanion. I should check other callers of saveGraphFile, since any with their own warning-sniffing sink could be simplified the same way.

Tests should cover three cases. When the companion cannot be written, for example because its path is occupied by a directory, the save returns ok, *companion is not ok, and the logged warning matches companionFailureText exactly. When JsonCompanion::Skip is used, *companion stays ok. On the conversion side, a companion failure should still set companionFailure to the same text and remove a stale regular-file companion, even when other warnings show up in the event stream.